The transposition table throws away a stored mate entirely when the probing node's half-move clock leaves no room for that mate under the fifty-move rule. That is too strict. The clock can only take a mate away, never create one. So an upper bound on a winning mate, or a lower bound on being mated, is still true and should still cut or narrow the window. Only the mate-ward side should be dropped. Less useful information should be lost at high clocks.

Today `UsableAtClock` is all or nothing. If the score is in the mate band, the bound is not `TTFinal`, and `MateFitsClock` fails for the probing clock, then `ApplySlot` returns false before looking at the bound. Such an entry neither cuts nor narrows. But a mate that cannot arrive in time only makes the true value closer to a draw. For a positive mate score, "at most this" still holds. For a negative one, "at least this" still holds. I plan to replace the predicate with a function that returns the effective bound. It keeps the stored bound when the mate fits, when the score is outside the band, or when the bound is `TTFinal`. Otherwise it picks the side away from the mate: `TTUpper` for positive scores, `TTLower` for negative. An exact bound and an already matching bound collapse to that side, and the mate-ward bound becomes `TTEmpty`. `ApplySlot` then switches on that bound and reports it in `result->bound`. The comment on `probe` needs rewording to match.

The tests should keep the existing cases where the mate-ward bound is still ignored. They should also pin down four new behaviours. An upper bound on a too-far mate still cuts below alpha. A lower bound on a too-far mated score still cuts above beta. A too-far exact mate cuts when the window sits above it. When it does not cut, it narrows only the side away from the mate: beta drops to just above the score, or alpha rises to just below it, while the other side stays where it was.